In the main window, the "Importer" and "Options" commands and "Modifier" on the main list do nothing yet. They are placeholders waiting for their dialogs. Importing a performance from the GPS list should open the qualifying dialog, store the result and select it in the main list. Options should open its dialog and apply what changed to the window. Modifier should qualify the selected row again. The GPS list should also grey rows that are already stored, so the user does not import them twice. Finally, the main list's context menu should offer "Rétablir les altitudes d'origine", enabled only when original altitudes were kept.

Today the header declares cmdImporter_Click, cmdOptions_Click and ModifPerf under one vague comment, and their bodies are only comments saying they will be wired in later. RetablirAltitudesOrigine already exists, but nothing in the menu reaches it, and there is no way to ask whether a correction actually kept the original track. So the import and options dialogs are unreachable, and the restore command cannot be used.

I will describe each command properly in the header. cmdImporter_Click calls Importer with the GPS list's chosen row: hidden column 0, minus one. It then selects the stored key in the main list. cmdOptions_Click calls OuvrirOptions and AppliqueOptions, then maximises, restores or resizes the window as the result asks. Tests need to drive these dialogs without a modal loop, so I add two std::function hooks, MontreDialogueImport and MontreDialogueOptions, that default to a modal show. That calls for forward declarations of frmImport and frmOptions and an include of <functional>. I prefer a hook to subclassing the window, because it keeps the dialogs real while letting a test script them.

MarqueDejaPresentes colours the GPS rows through hidden column 2 with kCouleurDejaPresente. It runs only when column 1 is captioned "Performances". Otherwise it resets the colour column, so waypoint lists never show stale marks. It has to run after AddGridGPS, after an import, and after switching database. AltitudesOrigineGardees checks that the shown performance came from the list, has a key, and that its saved-altitudes file exists; it enables mnuRetablirAlt. Tests should pin down the grey marking for matching start times, the menu's enabled state, and the scripted import selecting the new row.